Mipmapped textures currently get their smaller levels made on the GPU after the upload, through a second submission of linear-filtered blits. That ties the result to whatever filtering the driver and format give, and a test cannot check the levels byte for byte. The upload also sizes its staging from the image's memory requirements and quietly copies less when the supplied pixels are short. I want every level made on the CPU and sent with the base level in one upload, with sRGB textures averaged correctly, and short pixel data refused with a clear error instead of a partial copy.

Right now create_texture_asset sets cpu_data to the width × height × 4 bytes of level 0 and calls upload_texture. When config.auto_mipmap is set, it then calls generate_mipmaps, which opens its own ad hoc command buffer. That buffer moves levels 1 and up from UNDEFINED, walks down the chain with vkCmdBlitImage at VK_FILTER_LINEAR, and moves everything to shader-read at the end. upload_texture itself copies only mip 0, and its barriers cover one level. The staging buffer is sized from vkGetImageMemoryRequirements, and the copy length is the smaller of cpu_data.size and the staging size. Too few pixels therefore means a partial copy with no error at all.

The blit path is where the doubts come from. Its output is whatever the implementation's linear blit produces for the format. That also ties it to the format supporting linear-filtered blits, which I would otherwise have to check for each format. A readback test can only spot-check a few channels of a constant colour. It also costs a second submission for every mipmapped texture. Building the chain on the CPU gives deterministic bytes that a test can compare exactly. It lets the sRGB case be handled on purpose: I pass config.format == VK_FORMAT_R8G8B8A8_SRGB through to the fill routine, which gets its own header, assets/mipmaps.h. The whole texture then goes up in a single vkCmdCopyBufferToImage. mip_level_count moves to that header too, since it belongs with the chain-size helper. generate_mipmaps goes away entirely rather than staying as an option that nothing calls.

To make this work, CPU_Data gains a level count that defaults to 1, so existing single-level callers such as the one-pixel texture keep working unchanged. upload_texture clamps the count to 1..32, which matches a fixed array of 32 VkBufferImageCopy entries. It computes the packed chain size and refuses, with a VK_ERROR naming the levels, the dimensions and both byte counts, when cpu_data.size is smaller. Staging is then sized to exactly those bytes instead of the image's memory requirements. The per-level copies follow the same halving rule the blits used: each side halves and floors at 1. The offsets therefore line up with how the chain is packed. Both barriers now span all the levels, from UNDEFINED to TRANSFER_DST and then to final_layout.

In create_texture_asset the chain lives in a local vector, because the caller owns and frees the original pixels. I copy level 0 into the vector, fill the rest and point cpu_data at it. The vector has to outlive upload_texture. cpu_data is cleared right after the upload, so nothing keeps a pointer into it. The branch now keys on mip_count > 1 rather than auto_mipmap. I expect mip_count is already 1 when auto_mipmap is off, but that derivation still needs a look.

For edge cases, a non-square extent such as 300 × 5 reaches height 1 long before width does. The floor at 1 handles that, and the 9-level count has to match in the chain size, the fill and the copy loop. A level count above 32 is clamped rather than overrunning the copy array. The explicit length check replaces the old min(), so upload_texture never reads past the caller's buffer.

The test should build a 9-level chain for 300 × 5 from non-constant pixels, upload it, and read back every level to compare exactly against its slice of the chain. A constant colour would hide offset mistakes. It should also pass the same chain four bytes short and expect upload_texture to fail with exactly one Vulkan error containing "9 levels of 300x5 need 7784 bytes". Finally, it should confirm that a one-level 1 × 1 texture still uploads and reads back without any mipmap step.